When a parent collects a child with waitid rather than wait4, the collection is recorded only when the child's task is freed, a grace period later. It therefore carries a late timestamp. A zombie whose parent ignores SIGCHLD is also stamped at that late moment, although it went away when it exited. A child that becomes a zombie while its parent is still exiting is left with the dying parent instead of being handed on. Collections should be dated when they happen and credited to the process that made them, so that timelines and parentage stay right.

Today a wait4 names the child it collected, but a waitid does not. The only thing that records a waitid collection is the `Freed` handler. It fires on sched_process_free and calls `collected(t, freed.pid, p->ppid)` using the free time. That time comes a grace period after the real collection. The same handler also covers a parent that ignores SIGCHLD, where nothing is collected at all and the child is gone at its exit. Both cases end up stamped at the wrong moment.

I'll follow waitid itself. Its entry tracepoint gives me `which`, `id` and `options`, and I keep them per task in `in_waitid_`. On return I look up the saved call. I take no action unless the result is 0, WEXITED is set and WNOWAIT is not, because WNOWAIT leaves the zombie where it is. The collector is `process_of` the calling task, so a waitid made by any thread counts for its process. The kernel walks a parent's children in order, so the first known zombie child that fits is the one taken. For P_ALL that is any zombie child, and for P_PID it is the child whose pid equals `id`. P_PGID and P_PIDFD need group membership or a pidfd's target, and I don't track either here. For those I fall back on the freeing. I could have kept the free time and tried to work backwards from it, but the syscall's own return is the true moment of collection, and I already see it. I need <sys/wait.h> for the option bits and the `which` values.

There is one edge case to watch. waitid with WNOHANG also returns 0 when there was nothing to report. If my table shows no zombie, the loop finds nothing and that case is harmless. The new handler can also go wrong where WSTOPPED or WCONTINUED is set, since a 0 result may then tell of a stopped or continued child rather than a zombie.

The `Freed` handler keeps covering what waitid can't name, and the SIGCHLD-ignoring parent. For that parent the child went at its exit. So I stamp the collection at the zombie's last history entry instead of at the free. That means converting the history's offset to nanoseconds since the epoch, as `start + history.back().first * 1000`.

Then there is reparenting. `exit_done` currently skips any child that is a zombie. The zombies that were already zombies when the parent ended are handed over with their SIGCHLD, and the parent's `handing` list should be exactly those. So I skip only children in that list. A child that turned zombie after its parent's exit began goes through `adopt` here like any other live child. In the `Generated` handler I also move the handed-over zombie's `adopt` ahead of the call to `exit_done`. That way the SIGCHLD names the new parent before the dying parent's children are walked, and `exit_done` doesn't look up the zombie's parent itself. I still need to check that `handing` is filled the way I expect.

Tests should pin down several things. A waitid(P_ALL) collection should be credited to the caller's process at its return time, not at the free. A waitid(P_PID) collection should take the named child even when an earlier zombie exists. WNOWAIT, and a nonzero result, should collect nothing. A P_PGID waitid should still be settled by the free. A parent that ignores SIGCHLD should see its child collected at the child's exit time. Finally, a child that becomes a zombie while its parent is exiting should be adopted, while a zombie that was already being handed over should be adopted just once, by its SIGCHLD.